Play no longer waits for a log to open before it returns, so the console stays responsive when a share hangs. Tests that click Play and check the result straight away now race the background open. The test fixture needs a reliable way to press Play and wait until the start has settled.

The console fixture has only playSelected, which clicks cmdPlay and waits until module.PlayerOpen is -1. That fits only when playback is expected to succeed. Many tests click Play and then check an error message, range options or PlayerOpen == 0. Once opening runs in the background, those checks can run before the start has finished. Waiting on PlayerOpen does not help there, because a refused start leaves it at 0, the same as before the click. I will ask the window's playback control whether a start is still pending. The fixture will include console/playback_control.h and wait on !window->playback().startPending().

I am adding two helpers. waitForStart returns a bool so that callers, such as the menu-driven replay in the jump tests or mnuPlay20->trigger(), can ASSERT on it. clickPlay clicks and then EXPECTs the start to settle. Every bare cmdPlay click in the fault, playback, jump and live-log tests switches to clickPlay. The new frozen-share test keeps a raw click, since its point is that Play has not finished while the share is frozen.